Two disk faults are handled poorly when working with an address book. If the book sits on a disk mounted read-only, it opens with no lock and nothing tells the user that other programs are not kept out. Saving then fails without saying plainly that the disk is read-only or naming the file. Separately, a save that is killed part-way leaves its hidden temporary file in the folder for good. The book should still open on a read-only disk, but with a warning about the lock file. A failed save should name the book and say the disk is read-only. The next good save should remove leftover temporaries from this program, and only those.

When `BookDocument::lock` cannot create its lock file for any reason other than another holder, it returns a plain success. A book on a read-only disk therefore opens as if it were locked, and the user is never told. I am making that case return a `Locked` that is ok but carries a warning naming the book and the lock path. The wording mentions 鍵ファイル and says another program changing the book at the same time cannot be prevented. On the save side, `saveCopy` probably fails with a generic write error. The read-only case needs a message that contains the book's path and says 読み取り専用のディスク. Where that error text is built in the save path still needs a look.

I test this in the fault suite with a new `readOnlyDisk` case. It mounts a 1m `SmallDisk`, writes a two-record book, and makes the disk read-only. It then checks that `lock(book, 0)` succeeds with the lock-file warning and that `saveCopy` fails with the expected wording, using `QVERIFY2` so a mismatch prints the real message. Mounting tmpfs is not allowed everywhere, so the test skips through `NVL_SKIP_UNLESS_CI` instead of failing on developer machines.

For the killed save I extend `killedDuringSave` rather than adding a separate case, because the subprocess already leaves a real temporary behind. The danger is cleanup that is too eager and removes files the user or another tool owns. So before saving again I plant two hidden look-alikes in the folder. One is shaped like a temporary named after the book, `.book.dat.Ab12Cd`. The other resembles the program's own prefix, `.nvl-00000000-1-Ab12Cd`. Counting `.nvl-` entries gives two: the leftover temporary and the decoy. After `writeBookFile` succeeds, the folder must hold exactly the two decoys and `book.dat`. That pins down both sides: the orphan goes, and the matching rule is strict enough to leave the decoys alone.